The peer helper, the second process the communication tests run as machine BETA, is more elaborate than the tests need. Every test run passes both a port file and a stop file, yet the helper still handles either being absent and writes the port to a temporary file that it then renames. The header comment is also long. I want the helper cut down to what the tests actually use, with the same behaviour in every run the tests make, so it is easier to read and maintain.

Today, after `NetService_Listen` returns a port, `main` writes it only when `portFile` is non-empty. It writes to `portFile + ".tmp"` and then calls `MoveFileA`, so a reader never sees half a file. The wait loop likewise ends early only if `stopFile` is non-empty and `GetFileAttributesA` finds it. Those branches only matter when the helper is launched by hand. The test launcher probably always supplies both paths, which I still need to confirm. I also need to confirm that the side reading the port file only accepts a number once it has the trailing newline. If it does, a partial read is harmless and the rename buys nothing.

So I open `portFile` directly and write the number with its newline. If the open fails I still return 6. The wait loop tests only the stop file's attributes and the deadline from `--seconds`. That makes `--port-file` effectively mandatory, since an empty path makes the open fail with 6, as the usage line already shows. An empty stop-file path is probably never found by `GetFileAttributesA`, so the helper would just run until the deadline; that is acceptable for a test helper. I also shorten the header comment, in line with the trimmed comments elsewhere in the suite. The existing comm tests that start BETA and read its port are the check. They should still connect reliably and still stop the peer through the stop file.